On Windows, opening a file for viewing falls short in several ways. Full paths longer than the usual Windows limit cannot be opened at all. While a file is open, other programs cannot delete it, and probably cannot rename or move it either. When an open fails, most causes (a file locked by another program, a bad network path, a link that cannot be resolved) show up as an unexplained "other" error. A read that fails looks exactly like reaching the end of the file. The viewer should open long paths, leave files free for others to change, rename, move or delete, and report why an open or a read failed.

The Windows side of FileChannel goes through the C runtime today. It calls _wstat64 to check the path, rejects directories and anything without _S_IFREG, opens with _wsopen_s and _SH_DENYNO, and reads by calling _lseeki64 and then _read. The only errors it tells apart are ENOENT and EACCES. Everything else becomes OpenError::Other with the errno attached. readAt returns a bare size_t, so a failed seek or read returns 0, the same value as end of file.

Most of the problems come from that runtime layer. _SH_DENYNO shares reading and writing but not deletion, so while the viewer holds a file, other programs cannot delete it and probably cannot rename it. The runtime hands a long path to Windows unchanged, and Windows refuses it. Translating errors into errno throws away useful distinctions such as a sharing violation versus a missing file. So I am going to the Win32 API directly. GetFileAttributesW replaces the stat call, and CreateFileW opens with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The stored handle becomes a std::intptr_t holding the HANDLE, with NoHandle as the empty value. The header, and any Unix implementation that shares it, still need a look to match.

For long paths, I add the \\?\ prefix only when it is needed. That means the native string is at least MAX_PATH long, it is not already prefixed, and the path is absolute. Windows takes the extended form literally and does no normalisation, so a relative path with that prefix would change meaning. Those paths are left as they are. A share path starting with \\ has to become \\?\UNC\server\share rather than getting the plain prefix. Both the attribute query and CreateFileW use the same string.

The regular-file check moves. Attributes cannot tell a device from a file, so after opening I call GetFileType. Anything other than FILE_TYPE_DISK, such as a pipe, a console or a device, gets its handle closed and the open fails with NotRegularFile. Errors from either call go through a single mapping. File-not-found, path-not-found, invalid-name and bad-netpath become NotFound. Access-denied becomes NoPermission. Sharing and lock violations become InUse. ERROR_CANT_RESOLVE_FILENAME becomes LinkLoop. Anything else is Other, with the Windows error code in place of errno.

readAt becomes a positional ReadFile with an OVERLAPPED carrying the offset split into low and high DWORDs, so no separate seek is needed. It returns ReadResult, a byte count plus an error code. ERROR_HANDLE_EOF counts as a clean end of file with error 0, and any other failure carries its code. This changes the return type, so every caller of readAt has to move to ReadResult. Callers that took 0 to mean end of file should now check the error field and surface it. The empty-span and no-handle cases still return an empty result. One limit remains: the byte count is passed as a DWORD, so a single read is assumed to fit in one.

Tests should pin down several things. A file under a path longer than MAX_PATH opens and reads. A file can be deleted or renamed while the channel holds it. A directory gives IsDirectory, and a device name gives NotRegularFile. A file held exclusively by another handle gives InUse. Reading at or past the end returns size 0 with error 0. Other files are changing alongside this, such as drive matching that ignores case on Windows and end-to-end tests that can run the Windows build under wine, and their tests need to keep passing too.